The browser redraw is benchmarked only on uniform grids, all valid or all invalid words, which are the cheapest cases. Real files mix valid and invalid words, and the worst case is a grid where every neighbouring cell differs in kind. Neither is measured, so a redraw can look fast while being slow on ordinary or adversarial data. Add benchmarks for a randomly mixed grid and an alternating grid, so that each can be judged against the plain clear of the browser area. The 64 MiB whole-file load benchmarks should also move out of this browser benchmark file.

This benchmark file has two jobs today. It times `DrawBrowser` against the clear it starts with, and it times a whole-file `LoadFileData` of a 64 MiB generated file against a bare `open`/`read` into a buffer that is already allocated. The browser half covers uniform grids only, such as `DrawBrowserInvalidGrid`, where every cell is the same kind. If the drawer merges neighbouring cells of the same kind into one fill, which the phrasing of the goals suggests, those grids are its best case. They say nothing about the typical file or the costliest one.

I want two more grids built with the same `FormWithGrid` helper. The first fills the grid with words from a `std::mt19937` seeded with a fixed 13. The seed keeps the grid the same from run to run, so medians stay comparable, and cutting raw 32-bit output to `uint16_t` gives a realistic spread of valid and invalid words in random order. The second alternates 0x0EEE and 0x1000 by cell index. With 32 cells per row, that alternation means no two horizontal neighbours can ever be drawn as one. That is the worst case I care about, and I build it on purpose rather than hoping random data hits it. Both loops copy the existing pattern: call `h->form.DrawBrowser()` and keep `surface().Row0()` alive with `DoNotOptimize`. The goals runner can then set `DrawBrowserMixedGrid` and `DrawBrowserAlternatingGrid` against `ClearBrowserAlone` with the same 1.5 ratio used for the valid grid.

The load benchmarks don't belong beside drawing code. They need their own scratch file, `fcntl.h`/`unistd.h`, and perhaps further variants such as a read into huge pages. The goals runner includes a `load_bench.h` and still asks for `LoadFileData64MiB` and `PlainRead64MiB`, so I am moving them, not dropping them. I need to check that whatever replaces them still registers those exact names, or the "Load64MiB/read" verdict silently stops printing. Once they move, `FileImage.h`, the POSIX headers, `<stdexcept>` and `<string>` are no longer needed here, and `<random>` is.

Among the edge cases, the random grid must be built outside the timed loop so the generator's cost is not measured. Building it inside `FormWithGrid` once before the loop does that. The alternating grid should use one word that is clearly valid and one that is clearly invalid. 0x1000 sets a bit outside the colour mask, and I should confirm 0x0EEE passes `IsValidColour`.

A benchmark that runs fast but draws the wrong thing proves nothing, so the speed work needs a correctness check beside it. That check should compare every grid pixel to a rule applied cell by cell. The cases are background past the end of the data or before offset 0, the display colour for valid words or when invalid words are shown, and dark or light stripes by row parity otherwise. It should cover random, stale offsets and word counts, including negative ones, and it should check that the whole grid rectangle is presented.